Several ranking printouts each carry their own copy of the same members: the printed rows, the layout, the page count and the writer that saves the PDF. The same code is repeated in every class. I want one shared home for that behaviour so the printouts stay consistent and later fixes land once.

Today this header's PDF_RESULTATS_SANS_repere_NOM declares its own m_lignes and m_page, the accessors lignes(), mise_en_page() and nb_pages(), and a commandement() that writes the file and returns true. The Mêlées Tournantes printout and the marathon variant repeat the same trio. In the marathon variant, commandement() returns void, so the signatures have already drifted apart. Every nb_pages() just calls tableau_pdf_classement::nb_pages on the page and the row count, and every commandement() just calls ecrit with path_pdf. I plan a base class, DocumentClassement, in tableau_pdf_classement. It will own the path, the rows and the layout and keep commandement()'s bool return.

This class then derives from the base and keeps only m_a. Its constructor must pass arguments.path_pdf to the base before m_a is moved from. The definitions of nb_pages and commandement in the source file have to go. The repeated title block is worth pulling out too, into entete_23_29. Callers of the marathon commandement() now receive a bool, and it is probably harmless to ignore it. Tests should check that the page count and the written file are unchanged, and that a failed write still raises CarreauError and leaves any older file in place.